In a two-player mission, menu items relayed from the other machine are replayed here even when they no longer fit this machine's state. A zone, mission-list or next-step item (items 13 to 18) that reaches a machine still on the two-player screen, or the leading machine, starts a mission flow this machine never chose, on screens it does not show. After this machine has taken its own "Start Game", the other machine's position item still moves its position. Those items should do nothing here and be counted as dropped, and a machine that has taken off should keep the position it flies.

Today `replay_menu_item` refuses only out-of-range items, anything during a flight, and take-offs away from the briefing. Items 13 to 18 are always replayed. `war_zone` and the others press their buttons without checking that this machine is really following the other one. Because of that, the other machine's zone press could set a flow on a machine that had none, or run as a second flow on the leader. Cases 10 and 11 likewise overwrite `choices.position` and call `position_button` without checking whether this machine has already taken off.

I want one test for "this machine took its own Start Game": the flow is `FLOW_SINGLE_MISSION` and `game_screen` is somewhere in `screen_stack`, not necessarily on top, because the zone, list or map may be on show above it. That calls for an `in_stack` helper next to `on_show`. The function is exported, since receiving settings needs the same answer. A follower is a machine that has taken off and whose screens are under remote control. The leader has also taken off, but its screens are local, so checking the flow alone would be wrong. Position items 10 and 11 are refused once this machine has taken off, and the other machine's "Start Game" settings then decide whether the two positions clash.

The receiving side has to count each refused item under `NET_DROP_NOT_HERE`. The tests should pin down several things. On the two-player screen with no flow, and on the leader's Game Screen, items 13 to 18 give six drops and leave the flow unchanged. After take-off, a position item gives one drop and the position stays put.